Forms cannot have a status bar at present. When a form file declares a TStatusBar child with panels, the form cannot show it. The main window's form file has a two-panel status bar at the bottom, so the app's main window looks wrong. Forms should read a status bar with its panels from form text and show it along the bottom of the client area, as high as the bar is. The scene should fill the space above it. Removing the bar should leave the form with no status bar.

Today a form's GTK window is a vertical box that holds the menu bar and a client area. That client area is a GtkOverlay whose main child is the scene window. An overlay has only one main child, so there is nowhere to put a bar below the scene. The form also has no slot to remember a status bar. I want a TStatusBar* member on TForm with a StatusBar() getter and a SetStatusBar() setter. The bar will call the setter itself when it joins or leaves the form, so streaming it in as a child and freeing it both keep the pointer correct. The test checks this by asserting that StatusBar() is nullptr after bar->Free().

In the window code, I'll turn the client area into a vertical box. The overlay becomes a separate sceneArea, packed at the start with expand, and the scene goes into that overlay. The bar's view is packed at the end without expand, so it keeps its own height. ApplyStatusBar has to remove any earlier view before packing a new one, so that repeated applies and removals stay clean. ClientArea() still returns the overlay, since platform code lays widgets over the scene there. I'll update its header comment to say it now sits at the top of the client area rather than being the whole of it. TStatusBar also needs registering with the streaming classes.

Tests should pin down three things. First, form text with panel widths and alignments reads correctly. Second, with client height 624 and a 19-pixel bar, the scene gets 779x605 and the bar sits at 0,605–779,624. Third, the panel separators end at 500 and 762.